A receive from the telephone leaves files in the user's folder: the received database, the two recording lists and the recordings it fetched. If the program is killed partway, or storing the received rows fails, nothing records what belongs to that receive. Later runs cannot tell which leftovers to store and which to remove. Stray recordings and stale lists can pile up, or be taken for a later receive's. Each receive should be tracked from the moment its database is written until its rows are stored. Whatever one left behind should be finished or removed reliably, at the next login or the next receive.

Right now StartReceive's only guard is at the start: it deletes a received database left from an earlier run, unless it is open as the current database. The storing steps (UnpackReceived, CopyReceivedTables, unpackAndRebuild) return nothing, so the form cannot tell whether the rows were stored. Without that, it cannot decide whether the receive's files may go. The fetched recordings are reconciled against "export.list" on disk. A kill between receiving and storing leaves that list, "record.lst", the received database and the arrived recordings with nothing that ties them together.

I want each receive to be one entry in the user's work journal, using the existing platform WorkJournal. I'll hold one as receiveJob_ and open it in beginReceiveJob before the received database is written. If the journal can't be opened, the user gets an error naming the folder and the receive doesn't start. The entry lists the received database, both lists and every fetched recording, so the next login's unfinished-work pass knows exactly what to remove. The storing steps become bool so endReceiveJob can choose between two endings. On success, the files go and the entry ends. On a failed store, the received database and what arrived are kept under a second entry, keptReceive_ with keptEntry_. The user's next receive finishes that entry in finishKeptReceives, removing the database and any recording no row names. It does this only when the user database is current.

Rather than have ReconcileReceivedRecordings reread "export.list", I'll pass it the remote paths this fetch listed as arrived, held in fetched_. It gets none when no fetch ended, and it returns false when it can't finish. mergeStep goes; where its work lands needs a look. Tests should cover three things: a kill mid-receive leaves files that the next login removes; a failed store keeps the database and recordings for the next receive, which then removes them; and a full disk during the receive is reported with its folder and leaves nothing behind.